With disjunct column selection turned on, picking columns with the mouse does not behave the way picking rows does. Rows already follow clear rules, and columns should follow the same ones. A plain click on a body column starts a new pick with just that column. A plain drag picks the range of columns it covers. Ctrl+click adds a column. Ctrl+click on a column that is already picked takes it out. Fixed columns must never join the pick. Without this, column picking through the mouse is unreliable and does not match the row behaviour users already know.

Today the press zones in kPressZones include disjunctRowPress, and MouseUp calls disjunctRowRelease with the row that m_deselectRow held. m_deselectRow is taken with std::exchange on a left release, so it never outlives its press. Columns have no counterpart to any of this. Nothing on the press clears an old column pick, nothing notes a picked column for removal, and nothing on the release turns the selection into column picks. The row pick test, InputGridRowPick, also only knows about rows: it sets DisjunctRowSelect, seeds rows with SetRowSelect and reads them back with GetRowSelect.

I'll mirror the row pair for columns, but keep the two apart instead of stretching the row handlers to cover both. The row path carries things columns do not need: DisjunctRowSelectNoCtrl, the repaint for HotmailRowSelect, real rows under RowSelectPersistent, and a return value that tells MouseUp whether a row was deselected. disjunctColPress goes into kPressZones after disjunctRowPress. It does nothing unless DisjunctColSelect is on and the pressed column is at or past FixedCols(). A press without Ctrl clears the column pick. A Ctrl press on a picked column stores that column in a new m_deselectCol in ExtGridPrivate. The handler always returns false, so it never claims the press. The cell handler further down still sets the selection, and a drag still widens it.

disjunctColRelease runs on every left release. It calls SelectionToColSelect(false), so the columns of the selection join the pick, and then clears the column stored for deselection. The order matters. A Ctrl+click on a picked column leaves that column in the selection, so copying the selection adds it back, and only the removal afterwards takes it out. The removal is guarded to stay between FixedCols() and ColCount() - FixedRightCols, and -1 fails that guard on its own. MouseUp takes m_deselectCol with std::exchange next to deselectRow, so it resets on every left release, even when column picking is off.

This changes what existing press-look tests expect. A plain press on a body column now clears the pick, so PressLookFocus should find column 2 unpicked and drawn plain once the focus leaves, not picked again. The press case expectation for cell (2, 5) moves accordingly. DisjunctRowSelectNoCtrl is not honoured for columns here; the column cases run with noCtrl false. Whether columns want that option is worth a separate look.

For the tests I'll generalise RowPickCase. dragToRow becomes dragTo, the row or column the drag ends on, and a new columns field defaults to false so the existing row cases stay as they are. When columns is set, the test turns on DisjunctColSelect and turns off DisjunctRowSelect. It then seeds and reads columns through SetColSelect, GetColSelect and ColCount, and drags along the press row to at(dragTo, press.Y).

The new cases should pin down four things. A plain click replaces the pick ({1, 4} becomes {3}). A plain drag from column 3 to column 4 picks {3, 4}. Ctrl+click on column 4 adds it ({1} becomes {1, 4}). Ctrl+click on picked column 3 removes it ({1, 3} becomes {1}). Column 2 holds check boxes, so the cases avoid it. The shared test body then confirms that leaving the grid afterwards keeps the pick.